When the atomic blast goes off, the bullet code sets the application's screen shake directly through the global application instance. The battle rules should not reach into the application. The jolt should be asked of the battle's scene instead, and whoever shows the battle then applies it. That way the rules behave the same with or without an application.

Right now CCom_GameBullet::Setup checks g_pGameAppInstance and writes m_fScreenShake = 10.0f when the kind is WeaponId::AtomicBlast. That ties the rule code to the global application, and a run without one quietly drops the shake. The other shake sites, in the destroyer's moves, the meteor landing and the row robot crossing the line, are moving to a scene cue, CueScreenShake(model.Scene(), amplitude). The bullet should use that same cue, so I include battle/model/SceneCues.h and call it with the model's scene and the same 10.0f.

I could keep the null check and only move the write, but then the rules would still reach the application. The cue keeps the last amplitude asked for until it is taken. The game page and ModelRun::Step take it with TakeScreenShake and hand it to app.m_fScreenShake, so the visible amount should stay the same. A test should fire an AtomicBlast with no application present and check that the scene holds a pending shake of 10. It should also check that other weapon kinds leave no shake pending.